Our captures can now carry timestamp frames (type byte 09 followed by eight big-endian bytes of milliseconds since 1970) that record when the next beacon was received. The JSON Lines export ignores them, so users cannot tell when a record actually arrived. Each exported object should start with a "received" member holding that time as UTC with milliseconds, or null when no stamp came before the beacon. Re-exporting to the derived name must still replace JSON Lines files written before this change, while still refusing to overwrite unrelated files.

Today every JSON Lines object has 148 members in a fixed order, starting with "fcpu_rtc_time" and "ptb_rtc_time" and ending with "command_queue". The members are the decoded entries and nothing else. The fixture capture holds four beacons and one rejected frame, and no timestamp frames. The reception time a timestamp frame gives the following beacon never reaches the export. The record seems to carry it already: the CSV and followed-run tests use ReceptionTime and SetReceptionTime, and the CSV writer has a ReceptionTimeFirst column mode. So the JSON side has to render that value.

I will put "received" first in every object, not last. It is metadata about the record, and readers who scan lines see it next to the RTC times. I will always emit it, as null when there is no stamp, and not omit the key. Always emitting it keeps every line at 149 members in one order, which the per-record test relies on. CSV makes the column optional through CsvColumns. JSON does not need that: an extra named member does not shift any other field for a consumer keyed by name. The entry loop in the test then reads members[k] instead of members[k - 1], and it first checks that members[0] is "received".

The format should be ISO 8601 UTC with exactly three fractional digits, for example "2023-05-03T07:38:56.077Z" for bytes 00 00 01 87 E0 8C CA CD, the same text the CSV tests expect. The eight bytes are unsigned, so all FF is not −1 ms but the far future. That has to render as "+584556019-04-03T14:25:51.615Z", with the sign and expanded year that ISO uses past year 9999. The formatting therefore cannot rely on a calendar helper that stops at four-digit years. This is also the longest possible value. MaxRecordBytes has to grow by the quoted maximum plus the key and comma, or a worst-case line would overflow its room. I will pin that down by setting the maximum stamp, filling the values with the longest double text (-2.2250738585072014e-308), and checking the line still fits.

A stamp applies only to the beacon right after it. In the fixture I place kStamp before the second beacon and kLatestStamp before the fourth. The expectations then say record 1 is null, record 2 gets the 2023 time, record 3 is null again because the stamp does not carry over, and record 4 gets the maximum. That the rejected frame sits between the first and second beacons also tests that the stamp still lands on a real record. That depends on the order of appends, which the comment on FixtureCapture now spells out.

The derived-name check decides whether an existing file is an earlier export that may be replaced. It probably recognises the file by its opening text, which used to be {"fcpu_rtc_time". New files start with {"received". Files written before this change still start the old way and must stay replaceable, so both openings need to count as our own. Notes and CSV exports must still be left alone. The standing-file cases get one row for each opening. After replacement, the file must start with "received":null, because the small record has no stamp.

The tests therefore fix the member count and position, the null and stamped texts including the expanded-year maximum, the appended line's exact prefix, the worst-case size against MaxRecordBytes, and the recognition of both generations of export. The renderer, MaxRecordBytes and the standing-file check all need matching changes.